BuildBlockLines keeps its own copy of the line-building loop for a full block rebuild, separate from RebuildTextblock. The two can drift apart, so a block built one way may lay out differently from the other. BuildBlockLines should give the same result as a full RebuildTextblock of that block, then trim the line list and report the line count.

Today BuildBlockLines repeats the whole sequence itself. It loads the block text and fetches character positions and classes through lmGetCharLocs. It handles hidden text with AllHidden, unions line bounds with UniteLine, and runs the validate loop with its own limits, kMaxRejections at 256 and kMaxEmptyLines at 64. All of this sits inside Protected, with a release lambda to give everything back. That is a second copy of RebuildTextblock's logic without tables, estimates or the post-paginate call, and every fix has to be made twice. Instead I set LM_BLOCK_REBUILD and LM_BLOCK_WHOLE_REBUILD on the block and call RebuildTextblock(doc, block, nullptr). If LM_BLOCK_LAID_OUT is not set afterwards, I return 0. Otherwise I lock the line list, count the records flagged 0x0400 up to the 0xFFFF closing record, and trim there.

The header comments need to say this, both the overview and the BuildBlockLines doc. The old promise about bounded rejections now rests on RebuildTextblock, which I still need to check. I also need to check that passing nullptr there is accepted, and that the tables, estimates and post-paginate call it now brings along are fine for BuildBlockLines' callers. The helpers, the limits, the string include and DocumentInt.h can go. A test should compare BuildBlockLines' count and the trimmed list with a full RebuildTextblock. It should also cover a block with no character positions returning 0, and an empty block.